When a report prints a sub-detail band over a table linked to a master, preparing the document first reads every master's rows in one go. It does this by lifting the table's link and putting it back afterwards. On big tables the first page has to wait for all of that. Sub-detail rows should be read only for the masters the document prints, and only as pages need them, so the first page appears quickly.

Today the paginator's subRows builds a hash from link key to sub-detail rows over the whole source the first time a linked sub-detail is needed. That only works because TableSnapshot, asked for EveryMaster, copied every master's rows up front with the link lifted. The new source kind that reads by master cannot be indexed that way. So subRows has to notice readsByMaster() and take a separate path. I don't want one statement per master row, because that is too many round trips. I also don't want to read everything at once, because that is the delay we are removing. I'll ask the source with rowsOf for the key first, and on a miss read the current master plus the masters after it with readMasters. The batch starts at 4 and doubles up to 256 per sub-detail, and that state lives in a new m_subBatch sized alongside the other per-sub vectors. Pages are laid out in order, so reading ahead like this fits.

Lookahead has to stop at rowExists so it never runs past the end. Building the key from masterFields gets factored out into masterKey for the new path to use. When peek finds the end of the master, every source should be told mastersDone(). Tests should pin down a few things: rows per master are correct across batch boundaries; a master with no sub rows gets the empty result; batches grow from 4 and cap at 256; and mastersDone is called once the end is reached.